Connecting to a programmer currently tells only the window what happened, through the view and prompts. A caller such as the command line cannot tell whether the port failed to open, nothing answered, or the device replied in application, bootloader or an unrecognised mode. I want the connect attempt to report its outcome to the caller, so that scripted use can turn it into a meaningful exit code.

TConnection::Connect is void today. It disconnects and shows the busy state. If the port won't open, it logs any OpenFailureAdvice, shows the "Can't open serial port" error and returns early. Otherwise it queries the mode. On success it shows the identity, then handles application mode (firmware warning, ReadDeviceList, UpdateActions) or bootloader mode (an info prompt). On failure it shows "No device found". All of this goes to the UI only. A non-GUI caller has no way to learn the outcome short of re-inspecting Port afterwards, and Port cannot tell apart "never answered" and "answered with a mode we don't handle".

I will return an enum with five values: CannotOpen, NoAnswer, Bootloader, Application and UnknownMode. A bool would lose the distinctions an exit code needs. The result starts as NoAnswer and becomes UnknownMode once QueryMode succeeds. It is narrowed to Application or Bootloader inside the matching branch. The early return gives CannotOpen. Every path still runs the same prompts and view calls, so window behaviour stays the same. The declaration in the header changes too. Existing callers can ignore the value, but the command-line path probably needs a look to map it to exit codes. Tests should cover each outcome with a fake port. In particular they should check that a successful query with an unrecognised mode yields UnknownMode, and that a failed query yields NoAnswer.